The end-to-end scenario can read and decode the local notices, but cannot seed its own notices or the users who sign for reading them. Tests of notice windows, reading signatures and the notice report need both, stored exactly as the real catalogues store them.

Today the scenario's notice support is read-only. Avisos lists the decoded notices of a type and Aviso decodes one with DECODE(Aviso, Metodo). A test can only work with whatever notices a run happens to produce. There is also no way to put a user with given rights into the local general database. I add two declarations to the scenario. The first inserts a user: name and code are enciphered through cnc::Mod.Acceso's Encripta with the row's own AlE, and the rights string is cut into Modulos1..3 of 200 characters, so a short string leaves the later pieces empty.

The second inserts a notice into concentradorqmx with its text and the "CONCENTRADOR" user encoded with method 42. Date and hour default to 2026-12-08 and 10:00:00. An optional "column=value" extra is split at the first '='. It returns the new Id by reading MAX(Id), which probably assumes nothing else inserts concurrently. A test should round-trip a seeded notice through Aviso and check that a seeded user can sign.